Large plain bitmaps in the picture view are decoded into memory in full before anything is shown: the whole visible part is read and converted into one image up front, even though only some of it may ever be painted. For big pictures this costs time and memory on every centring. The view should instead draw a plain uncompressed bitmap directly from its file, reading only the rows it paints, and the file should be mapped once per picture rather than once per read. Existing whole-image reads must keep returning the same pixels, and other picture formats must still open as before.

Today `readBitmap` opens the file, reads the header and, for a plain bitmap, checks the pixel count against `maxPixels` and that the pixel data fits in the file. It then maps just the stored rows of the requested part, or reads them into a `QByteArray` when mapping fails, and converts each row with `zeileWandeln` into a freshly allocated `QImage`. Finally it unmaps. Everything is tied to one call: the file handle, the mapping and the header are gone when it returns. A view that wants to paint band by band would have to reopen the file, parse the header and map again for every band.

So I want an object that owns the open `QFile` and the parsed header, and can fill any rectangle of the picture into a buffer the caller provides, given its row stride. A static `open` does the checks `readBitmap` does now: empty path, plain header, the `maxPixels` limit, and data that fits in the file. It hands back nothing when any of them fails, so a caller can try it and fall back to full decoding. In the picture view that means opening the source, giving it together with the visible rectangle to the image widget, and using `readBitmap` only when opening fails. The declaration, a probable default for `maxPixels` since the view passes only the path, and a `setBild` overload on the drawing widget that takes a source and a rectangle still have to be added or checked.

For `read` I map the whole pixel block on first use, rather than mapping each band the way the present code maps each part. The map call happens once per picture, and the pages still only load as they are touched. If mapping fails, I remember that, so later bands go straight to seek and read instead of trying the map each time. The mapping is released by a `release` method, which the destructor also calls.

There are several edge cases. The rectangle must be non-empty and lie inside the picture, otherwise `read` returns false; clipping is the caller's job. The sign of the height decides row order: for bottom-up files the first stored row is `rows - 1 - area.bottom()`, and rows are walked in reverse, which is the same arithmetic as today. Because the object lives on after the checks in `open`, the file may have been cut short in the meantime. So each read checks its offset plus length against the file's current size, and the fallback read still checks that it got every byte. The destination is written at `target + y * targetRowBytes`, so a `QImage` with padded lines works.

`readBitmap` then becomes a thin wrapper. After the header shows a plain bitmap, it closes its own handle, opens a source, intersects the requested area with the full size, and returns an empty `QImage` for an empty part as before. Otherwise it allocates the RGB32 image and has the source fill it from `bits()` and `bytesPerLine()`. The header gets parsed twice on this path, which is cheap, and the non-plain path after `f.close()` stays as it is.

A test should save a bitmap in which every pixel has its own colour, so that a band drawn at the wrong row or column shows up. It should draw only a part through the widget and compare that region exactly with the source, and check that pixels outside the part stay black. It should also draw once scaled, where the part is decoded and smoothed but must stay in its place, and then unscaled again to confirm repeated draws still match.